When a dialog picks a preset by keys held at launch, a settings record that has never been loaded holds only the table defaults. If the user holds Ctrl plus a digit whose preset is missing, those defaults stay in force, and saving after the dialog overwrites the user's stored settings with them. The stored settings should be in force first, whatever keys are held.

Today `SelectPresetByKeys` either loads the presets for the digits held with Ctrl in ascending order or, with no digits held, refreshes the record. A preset that does not exist fails to load and changes nothing. So if the `Settings` object was never loaded, for example when the owner just constructed it and took the defaults, a missing preset leaves the defaults in place, and a later save stores them. The record cannot tell whether it was ever loaded. I'll add a private flag that `Settings::Load` sets after it reads the groups, and expose it read-only as `LoadedFromStore()`.

I considered always calling `Load("")` at the start of selection. That would discard values an owner already put into an already-loaded record and repeat the no-digit refresh, so I load only when the flag is false. The header comment for the selection needs to say this. Tests should check that an unloaded record with a missing digit preset ends up with the stored values, not the defaults, and that a record that was already loaded is not reloaded before the digit presets.